When a run's results are saved, the stored test record does not say what the run was measured under. Missing are the link used, the software version, the start and end times, the poll and lost or rejected reply counts, and each channel's adjust and control factors. Saved tests should carry these conditions, so a result can later be judged against how it was taken.

Right now SavePass::run gathers the requests into a map from channel to samplesTaken, keyed so that each channel is taken once and in ascending order. It then rebuilds a bare {channel, samplesTaken} to pass to candidate(). That means anything else a SaveRequest carries is lost on the way. I am giving SaveRequest an optional conditions field, and the station fills it from the recorder through conditionsOf(k). So the map has to keep the whole request, and candidate() has to copy request.conditions onto c.test.conditions after recordOfChannel builds the record. I am keeping the map rather than iterating the list directly, because the dedupe (the last request for a channel wins), the ChannelCount bounds check and the ascending order all need to stay as they are.

An empty optional means "not given", and the record simply takes it as it is. Channels with zero samples still go to the empty list with no record. A test should pin down that conditions passed in a request appear on the candidate's test, and that a request with no conditions leaves them unset. It should also check that duplicate channel requests keep the later request, conditions included.